The setup-panel tests spell out every field check as its own assertion. The word-size steps repeat the same four checks by hand, the dimming checks are loops that print only a control number, and the Print/Short display checks sit in a separate test that runs the whole session again for a few toggles. When something breaks, the output shows one value at a time rather than the panel's state. I want these tests shorter and easier to read, with a failure that shows the whole state of the data settings at once. They must still check every behaviour they check today.

Today TransferFieldsAreStored and PatternModeDimsAndKeepsThePattern check the data settings one getter at a time: GetStartVal, GetIncrement, GetPatternMode, the text in SETUPPANEL_DATA, and IsDimmed on the data, increment, word-size and pattern controls. The pattern test does the dimming checks in two loops that stream only the control id on failure. The same group of facts is asserted three times in the pattern test, so a regression produces a scatter of single-value messages that the reader has to piece back together.

I'll add a small helper in the anonymous namespace, next to MinDigits. It formats the group as one line: "start X inc I pattern P shows T dimmed DISR". The four dim flags are written as 0/1 in the order DATA, INCREMENT, DATASZRADIO, PATTERNRING. One EXPECT_EQ against a literal then pins the start value, increment, pattern mode, displayed text and all four dim states, and gtest prints both strings in full. I considered a struct with operator== and a printer, or gMock matchers, but a string is the least code, reads like a sentence in the test, and matches how the sibling tests are being condensed, with LoopView in the loop tests and Identity in the wizard tests. For small ad hoc groups, such as start/word count/sub-address after entering the word count, a std::tuple comparison is enough. I'm dropping the increment from that check: the Fields line just before it already pins inc 7.

The start value is printed with %X. That matters for 0xFF00FF00, which is negative as an int. %X prints the bit pattern, so the line reads FF00FF00 and I can drop the static_cast<int> noise in those places. The buffer is 96 bytes. With at most eight hex digits, a small increment and a short display text, the line fits comfortably.

The word-size part becomes a loop over (size, digits, shown) for sizes 2, 1 and 0. Each step checks GetWordSize, MinDigits, the shown text, and that GetStartVal still holds 0x55AA55AA. This checks slightly more than before, because word size and the kept start value were only checked at the end. One detail: the old test checked MinDigits of 8 right after selecting size 2 and before entering 0x55AA55AA. Now the value is entered first and size 2 is selected again inside the loop, so the check moves after the entry, which is equivalent for what we care about.

The Print/Short display test only needs a panel, so I'll fold it into the end of TransferFieldsAreStored and drop the separate test, saving a session. Its checks carry over unchanged. Short print is stored while Print is on. Unchecking Print stores 0, dims Short display and leaves both GetShortPrint and the control at 1, which I'll assert together as a tuple of (1, 1.0) since hl::Value returns a double. Rechecking Print undims it, and turning Short display off stores 0. The test comment needs to name the Print behaviour too.

In the pattern test, the three snapshots become Fields lines. Entering pattern mode shows dimmed 1110. Choosing ring item 5 gives FF00FF00 with the same dimming. Returning to mode 0 gives inc 1, shows 00, start still FF00FF00, dimmed 0001. I'll keep the separate INCREMENT text check of "1", since Fields reads the stored increment, not the control's text.